After a map is imported, the first refresh that writes the adapter's values back into MindManager is slow on large maps. The import has already located every topic object by its GUID, but the refresh looks each topic up again through MindManager before writing into it. The refresh should reuse the topic objects the import already found for that map. If a remembered object no longer stands for a live topic, for example after an undo, the write must still reach the right topic. Nothing remembered should outlive the map, the ties or the adapter's hold on MindManager.

Right now ImportWhole visits a walk, imports the top topic and its subtopics, and every topic the XmlWalk finds through TopicOf is thrown away once the walk ends. RefreshInPlace later builds its own walk and calls TopicOf again for each node it writes into. Both finds are COM calls through the map's finder, so a large map pays for its lookups twice. The cause is simply that nothing keeps what the import found.

My plan is to let the XmlWalk record every found topic into a GUID-keyed map owned by the adapter, via KeepFoundIn. The adapter keeps one such entry per map in m_metTopics. MetTopicsOf(map, add) finds the entry by IsEqualObject on the map pointer and appends a new one when add is set. ImportWhole turns recording on only for the XmlWalk alternative, which it tests with if constexpr on the visited type. CallsWalk has no such hook. The container is a std::deque because the walk holds the address of its entry's topics, and appending to a deque at the back leaves existing elements where they are, unlike a vector. I keep this state in the adapter rather than in Refs(). The ties are a separate concept, and the cache is transient: the refresh side clears it in a scope guard once it has written.

The edge cases are about lifetime and staleness. An object remembered across an undo may stand for a topic that is no longer there, even though its GUID is back. So on the refresh side a failed call is retried on a topic found anew, and an entry is erased once it is used. The held objects are MindManager objects, and keeping them could keep a hidden map alive. So the cache has to be cleared everywhere Refs().Clear() runs. In this file that means CheckImported's failure path, ImportMap, ImportAllMaps and ImportSelection. Elsewhere it means ReleaseAll, ReleaseMindManager and DropMindManager. On mmEventFlagDocumentClosed I simply clear everything. That is coarser than dropping only the closed map's entry, but it is simple and never wrong, since the cache is only a shortcut.

Other code has to follow. The walk's text becomes a kept CComBSTR exposed as a string view instead of a copied u16string. The refresh's putGroup takes the TopicPtr by reference so it can swap in the refound object. And MetTopicsOf(walk.Map(), false) must not create entries during a refresh.

A test should pin down several things. After an import, a refresh writes the correct values without finding topics again. After an undo that brings a GUID back, the refresh still writes into the live topic. After the refresh, a map close or a MindManager drop, m_metTopics is empty. Importing several maps keeps separate entries per map, and the addresses the walks hold stay valid while entries are added.